The source files do not follow one consistent layout. Standard library includes sometimes come before the project's own headers, some lines run past the column limit the rest of the code keeps to, and short bodies are squeezed onto one line. This file, the screenshot code in the gallery app, should match the project's formatting style, so that automatic formatting reports no differences and later reviews show only real changes.

This file opens with <cstdio>, <memory> and <vector> ahead of the project headers (framework/gui, framework/rtl, skin/draw). The project's formatting puts the project headers first, then a blank line, then the standard headers, so I move that block below the skin/draw includes. Two lines in CheckSavedPicture run past the width limit: the signature, and the rtl::Exception message built from the path and the two byte counts. The signature wraps after the width parameter, with height aligned under the first parameter. The concatenation breaks after the saved size, with the continuation aligned to the opening of the argument.

Behaviour must not change at all. The comparison of saved against written, the exception text and the include set all stay exactly as they are; only whitespace and the order of the includes move. I would not hand-edit other lines that happen to look long. I would run the formatter over the whole tree so that the package writer, bitmap and skintool sources pick up the same rules. The check is that everything builds and that a formatter run afterwards finds nothing left to change.